The test for finding program files beside the program, and then under ../share/tavik/, is harder to read than what it checks. Its state and cleanup live in fixture members and in setup and teardown slots, away from the one test that uses them. Its file-creating helper asserts inside a void function, so a failed write does not stop the test. It also makes checks that add little. I want one self-contained test that reads top to bottom, stops at the first failure, and still removes everything it creates.

Today ProgramFilesTest keeps three members: own_, shared_ and sharedExisted_. initTestCase fills them with a name carrying the process id, and cleanupTestCase deletes the two folders, plus ../share itself if it did not exist before. The only test slot, theProgramsFolderFirstThenShareTavik, rebuilds its relative path from own_ through QFileInfo. It checks that the installed path starts with the parent folder plus /share/tavik/. Then it walks besideProgram through three states: neither file, only the installed one, and both. Finally it deletes the installed file and checks that beside still wins.

The real defect is the static touch helper. QVERIFY inside a void helper only returns from the helper. If mkpath or open fails, the failure is logged but the test goes on and compares paths against a file that was never made, which gives confusing follow-on failures. I turn touch into a local lambda that returns whether the open succeeded, and wrap each call in QVERIFY in the slot itself, so the test stops where the write fails. The mkpath result is not checked on its own, but a missing folder makes the open fail, so that is still caught.

Since only one slot uses the state, I move the name, the cleaned share path and the hadShare flag into it and drop the fixture slots. Cleanup goes at the end of the slot. It removes the folder beside the program, and then either just share/tavik/<name> when share already existed, or the whole share folder when this test made it. I must not delete a share folder that was there before. I also drop the startsWith check, because it only restates how the installed path is built. I drop the final remove-and-recheck step too, since the three states already pin down the order.

The test should still pin down three things. With neither file present, besideProgram returns the beside path, where a file would be written. With only the installed copy present, it returns that copy. With both present, beside wins again. The QtPrompts test is being made shorter in the same way, which fits this cleanup.